The panel test sources are not laid out the way the project's formatter would lay them out. Some table entries and calls wrap early by hand. Others run past the column limit. Long initializer lists are packed unevenly. Running the formatter over the test tree produces a large diff, so any real edit in these files arrives buried in whitespace noise, and a formatting check cannot be enforced. I want these files to match the formatter's output exactly, with no change to what any test checks, the cases it generates, or their names.

The `transitions` table in this take-and-flash test file mixes several layouts. Some entries sit on one line. Others break after the third field and push the expected commands and the `armedAfter` flag onto a continuation line. A few, like `DisarmedChoiceAfterNoneOnlyShowsLabels`, leave a lone `false},` on its own line. `INSTANTIATE_TEST_SUITE_P` wraps `caseName()` onto a second line even though the whole call fits. In the `PanelFlash` tests, the expected vectors of `sent::takeLow` and `sent::takeHigh` are hand-aligned into columns the formatter would not produce. In `PanelOutOfMemory`, one `EXPECT_COMMANDS` call is a single line that is too long. None of this is wrong in behaviour, but it is not what the formatter emits, which is why a format pass keeps touching these files.

The cause is simply that the files were written or edited without running the formatter, or under older settings. The fix I want is mechanical: apply the project's formatter as configured and accept its output. I do not want to tweak the configuration to fit the existing hand layout. That would make the style depend on whatever these files happen to look like, and the same mismatch appears in other test files and in the C probe harness. Accepting the output uniformly is the only option that keeps a later check stable.

The formatter's choices are worth understanding so the result isn't surprising. A braced entry that fits within the limit stays on one line. That is why `DisarmedChoiceCompletingSelectionArms` and `DisarmedClearAfterFlashOnlyResets` collapse to a single line. An entry that does not fit is broken one field per line rather than bin-packed. That is why entries such as `ArmedSourceNoneDisarms` now list the name, the setup steps, the action, the expected commands and the flag each on its own line. Vectors of plain strings that overflow are still packed, but the columns are realigned. The overlong `EXPECT_COMMANDS` call breaks after its first argument.

Correctness is the main thing to watch. Every entry must keep the same five fields in the same order. That means the name, the setup list, the action, the expected commands, and whether the panel is armed afterwards. Because `caseName()` derives test names from the first field, reordering or retyping anything would silently rename or drop cases. The ten-tick flash expectations must keep exactly the same sequence, ending in `sent::stopFlash` and `sent::disableTake`, and the nine-then-one split in `ChoosingAgainStartsTheTenTicksOver` must stay intact. Only whitespace and line breaks may move, and I will compare token streams to be sure.

Other files get the same treatment. The selection tests reflow the ignored-event table and two expected vectors. The query table breaks into one entry per line, and the startup table breaks its long entries one field per line. The C probe harness reindents its inline assembly string and adjusts spacing in a couple of initializers. I will take those as the formatter gives them, including its slightly odd spacing after a cast before a string literal, rather than hand-editing around them.

To verify, the suite should run with the same set of parameterized case names and the same pass results as before. Running the formatter in check mode over the test sources should then report nothing, and that is what a check should pin down from here on.